The existing paired-multicast tests only check the rows for a single pair, so nothing confirms that a paired multicast agrees with the ordinary multicast. The sender row should equal the ordinary multicast's sender row except for the paired control. Each receiver row should match what the single-receiver paired row function produces, taken at the latency of whichever pair the sender reaches first. This should hold for senders near and far from the receivers, in either order within a pair, from one pair up to twenty pairs, and for both short and long counts.

Today the PairedMulticast tests cover the rows of one pair and the error cases. Nothing ties paired_multicast to the ordinary multicast or to paired_receiver_row. So a drift in how the sender row is built, or in which latency the receivers are given, could go unnoticed, especially once the receiver list grows past whatever small inline storage the implementation keeps on the stack.

The cleanest check reuses existing pieces instead of hard-coding expected bits. I take topology.multicast(sender, receivers, count, 0) and patch its sender row with set_sender_control. The control is direction(s, first receiver) + 4 when there are exactly two receivers and 7 otherwise, and the result must equal paired->sender. For the receivers I compute the latency as the minimum over all receivers of max(time_to_mux(s, p), time_to_mux(s, p ^ 2)), meaning the pair that is reached first. Every receiver row must then equal paired_receiver_row(sender, r, count, latency). Writing the expectations in terms of these functions keeps the test valid if their internal encodings change, as long as they stay consistent with each other. It does assume that my idea of the control value and of the latency matches what paired_multicast intends, so the test pins those two rules down explicitly.

For inputs I use the c600 topology with senders 0, 101, 731 and 1471, which covers both ends of the 1472 tiles. Receiver pairs are generated by stepping 74 tiles at a time from the sender's pair, wrapping modulo 1472 and skipping the sender's own pair. The order within each pair alternates so both orders are exercised. Pair counts of 1, 2, 3, 16, 17 and 20 cover the two-receiver control case and go beyond any stack-sized list. Counts of 64 and 300 probably cover both a short and a longer transfer length.

SCOPED_TRACE carries the sender and receiver count, and each receiver assertion names the receiver, so a failure points at the exact case. The size of paired->receivers is asserted before the rows are indexed.